In the admission record window, the Record History button is out of place in the Tab order: keyboard users reach it at an unexpected point. It should come after the BP checkbox, as the last stop before focus wraps to the ID field, so the keyboard path follows the form.

Each entry in windowLayout appears to hold a tab index near its end, where -1 marks labels that are left out of the tab order. cmdRecordHistory sits inside Frame1 with index 96. That puts it ahead of cmdAnatomicalDiagram at 99 and probably ahead of chkBP too. So Tab reaches Record History well before the end of the window, not after the BP checkbox. I am fixing the order by giving the button a higher index, 102, rather than moving the entry within the table. The layout seems to be driven by the index number, not by where the entry sits, and leaving the other entries alone keeps the rest of the order as it is. I still need to check chkBP's index and confirm that nothing else already uses 102.

The lookupFillsTheWindow test walks the focus chain with Tab key clicks. Its expected order needs cmdRecordHistory placed between f.chkBP and f.txtID. That pins down both that the button is reachable and that focus then wraps back to the ID field.